The address helpers return their results through process-wide buffers that every call overwrites: the numeric host text, the numeric service text and the last resolved address. Looking up a mux address also writes the result back into the mux record. Any caller that resolves twice, or keeps a result across another lookup, can read the wrong value. Results should land only where the caller asks, and opening receive sockets should not depend on state parked in the mux. The receiver should size its socket buffers from the receive size it is actually given.

Right now getip and getaddr store what they find in the globals resolved_address, numeric_host and numeric_service, and numeric_names copies into the latter two. In this file, tell_listening calls numeric_names and prints the globals, and open_sockets calls lookup_mux_address, which fills m->socket_address from resolved_address, then reads that field to choose a bind address. Correctness depends on nothing else resolving between the store and the read. That holds today only because callers are single-threaded and careful, and the header comment says so.

The fix is to make every helper write to storage the caller owns. getip fills a small record holding the numeric host text and the address. getaddr takes a sockaddr_storage output. lookup_mux_address takes an output address and a const mux, so it no longer mutates the record. The globals and numeric_names go away, because name_address already returns into a caller-owned numeric_name. Keeping the globals next to the new outputs would leave the trap in place, so I remove them outright. In open_sockets I resolve into a local sockaddr_storage and compare its family against each source family, in place of m->socket_address. tell_listening fills its own numeric_name. The fallback messages when getnameinfo fails stay as they are.

I also stop reading m->packet_size in size_socket_buffer. open_sockets receives the receive size as a parameter and passes it through, so the buffer is sized from what the receiver really uses: source count times BURST_PACKETS times that size, clamped between SOCKET_BUFFER_MIN and SOCKET_BUFFER_MAX as before. While touching the receive path, batch_datagram now hands over the slot capacity as well as the clamped length, so a consumer can tell a slot's size from a datagram's length. That means the datagram struct gains a field in that position, and every other brace initialiser of it needs checking.

Other callers still need work. lookup_source_address has to resolve into a local before calling source_set_address. Every caller of open_sockets needs the new receive-size argument. Anything else that read numeric_host, numeric_service, resolved_address or m->socket_address has to be moved over. Once nothing reads the socket_address field it can probably go, and packet_size too if nothing else uses it. When getip returns 0, its output is unspecified, so callers must not read it.

The tests should check that getip puts the numeric text and family in the caller's record, both for literal addresses and for names such as localhost, and that it returns 0 for a wrong family or an unknown host. name_address should give "::1" and "2100" for a known address and "<unknown>" for both fields when the family is bogus. lookup_mux_address should write the port into the given storage, and it should still exit with the fatal message when the host cannot be resolved.